The test engine's accessor for the kept per-frame state is called `frames()`, and the tests for that state are grouped as "KeptState", while the modal progress dialog is called the "busy" dialog in test comments and in the settings page's cover constant. The wording should be brought into line across the tests, so that the frame state and the loading dialog each have one name and readers are not left to work out that two names mean one thing.

Today the tests reach the recorded per-frame state through `engine.frames()`. They call `page()`, `state()` and `replayFrame()` on it, and the recording engine's own `style`, `attribute`, `text` and `html` helpers read it the same way. The tests for that state sit under the suite name `KeptState`. Separately, the comments in the records and firmware tests call the dialog raised during long work the "busy dialog", and the firmware test checks the frame against `CSettingsPageWnd::kBusyCover`. I am settling on `frameStore()` for the accessor, with `FrameStore` as the matching suite name, and on "loading dialog" for the wording. A thin alias that keeps `frames()` alive would leave two names, which is what I want to get rid of.

In this records test the change is small. `TheTabShowsTotalsWeeksAndBests` reads the records page through the new accessor, and the header comment and the `fillMissingBests` comment say "loading dialog". Every other caller has to move with it: the frame-pages tests, the kept-state tests, the recording engine helpers, and the firmware test with its use of the cover constant. Where `frames()` itself is declared, and how the constant is renamed on `CSettingsPageWnd`, still needs a look. Nothing about behaviour changes. The existing assertions, such as page "212" and the dialog operations being non-empty, should pass as they are.